Nothing done in the main window can be taken back. A wrong cable picked across a whole selection, a deleted loop or a removed panel stays that way unless the user re-types it or reopens the file and loses everything else. The window also has no menu bar, offers no recent files, and cannot open a project named at start. Every change to the project should be undoable and redoable as one step, a multi-cell edit included. The window should offer a menu bar and recently used files, and open a file given at start.

Today MainWindow does everything itself. It owns ten tool buttons and the four grid models (project info, panel info, loop, device). It owns more than a dozen item delegates and the result dock with its text pane. It implements every grid command as a slot: slotAddDevice, slotDeleteDevice, slotTrunk, slotBranch, slotAddLoop and the rest. It also handles saving through saveTo, saveChangesIfWanted and chosenSaveFile. Cell edits reach the objects directly through the models' setData. Adding or removing loops goes through refreshTreeKeeping, which rebuilds the tree and makes the same object current again. Nothing records what an edit changed, so there is nothing to reverse.

Undo has to sit under every path that writes to the project, so it cannot be bolted onto the window's slots. For cells, the grid model base gets an optional recorder. Writes go through writeProperty, which goes to the recorder when there is one and straight into the object otherwise. A beginEdit/endEdit pair groups a multi-cell paste or combo pick into one step named after its cell. The cell-changed notices are gathered during such an edit and sent once at the end, so a large selection repaints and refits once rather than per cell. The window holds an undo recorder over the document's stack and exposes undoStack(). The title should probably follow the stack's clean state rather than the models' isModified, but that still needs checking against the document code.

The header is also the right place to split things up. The grid commands and context menus move into an edit-commands object, and the window's slots become one-line forwards to it. That keeps the existing slot names working for callers and tests. The models and delegates move into a grids object, and the result dock becomes a result panel that can also show a loop's voltage chart. File handling moves to a project document, with a separate recent-files list kept in QSettings. Tool buttons become actions shared by the menu bar and the tool bar. Another option would be to keep everything in MainWindow and add undo commands there. But that would leave the undo logic tangled with widget code and unreachable from the benchmark, which now drives the device grid with its own stack and recorder.

The awkward edge is structure. Undoing an added loop removes the very object the grid may be showing, and redoing a delete does the same. I replace refreshTreeKeeping with changeStructure. It runs the change while nothing shows the project, then shows the kept object again, or the nearest ancestor still in the project when that object is gone. Finding tree items moves into the project model as indexOf. It walks from the root and goes through a panel's "Loops" item for loops, returning an invalid index when the object is no longer attached. Many objectChanged notices can arrive from one undo step. The m_resultsRefreshQueued flag lets me refresh the result pane once instead of per notice.

The constructor gains a startFile argument, which is opened instead of the working file, and initConfig takes it too. A slotOpenFile(path) entry serves both that and the recent-files menu.

Tests should pin down several things. A single cell edit undoes and redoes exactly. A multi-cell cable edit is one step that restores every original value. Undoing an added loop while it is on show leaves the window on its panel. Undo of a delete brings the objects back in place. The benchmark targets are an undo or redo costing at most 1.5 times the edit itself, and 10000 single-cell commands weighing at most 200 bytes each.